At maximum effort the start-mapping search anneals each seed only once, and its budget is tied closely to circuit size. Mid-sized circuits, whose budget stays well below the ceiling, are left with mappings that slower cooling would improve. I want the search to spend more annealing effort where the ceiling leaves room, so these circuits get cheaper starts. It must only ever add candidates: nothing the current search finds may be lost. Circuits too small to benefit must give exactly the same result as today, routing for routing. Lower efforts should stay unchanged.

In searchMapping the annealing budget is annealFactor times the qubit count (at least one) times the gate count. It is raised to annealFloor and, when annealCeiling is positive, capped there. Each seed gets that work divided by `shares` and by its per-routing cost, `gates + 4 * costs.first`. The runs execute once through runTasks, their candidates are numbered on from `next`, and each result goes to `best` or `wideBest` depending on whether the seed is `wideForward`. The beam then starts from `best`, plus `wideBest` when it is better, in which case `best` is overwritten with it. There is no second chance at cooling more slowly.

The clean approach is to wrap the whole pass (step sizing, index reservation, parallel runs, folding into `best`/`wideBest`) in a local lambda taking the work amount, then call it twice. The second call uses a new plan field, `annealLongFactor`, times qubits times gates, capped by the ceiling but not raised by the floor. It runs only when that exceeds the first pass's work. Raising annealFactor instead looks simpler, but it would change the results of circuits it lifts above the floor, including small ones where the floor governs today, and it would discard the first pass's finds rather than build on them. Keeping both passes means the better() comparisons against the already-kept candidates guarantee the long pass can only improve things. Its candidates are numbered after the first pass's, because `next` keeps advancing.

The beam starts need care. I record `best` and, if better, `wideBest` in `beamFrom` before the long pass, so the first pass's winners are still used as beam starts. Afterwards I promote `wideBest` into `best` when it is better, and push `best` once more only if it beats the last entry. So `beamFrom` can now hold up to three starts. That is probably why the index space reserved after the beam needs to grow from twice `looks` to three times; I still need to confirm against how beam candidates take their indices.

Edge cases follow. If `best.costs.first` is already zero, or `wideBest.costs.first` is zero, there is nothing to gain and I skip the long pass. With the default factor of 0, `longWork` is 0 and can never exceed `annealWork`, so every plan that does not set the field behaves as before. On small circuits the floor makes `annealWork` at least as large as the uncapped-by-floor long work, so the pass is skipped and results are identical. The runs reuse the same per-seed RNG seeds (`7919 + k`) and the same cancel token, so a cancelled search stops the long pass as well. `result.routings` accumulates across both passes.

Beyond this function, SearchPlan needs the new field, documented as a multiple of the default run's work, at most the ceiling, and used only when larger than the first pass. planFor at maximum effort sets it (15000, next to the existing 500 factor, 20000000 floor and 100000000 ceiling). Other efforts keep 0.

A test should compare the same plan with and without the long factor, with the beam and the exact router turned off so their fixes don't mask the effect. On a circuit large enough, such as a qasmbench dnn on a 6x6 grid, the long pass should give strictly lower routing cost and strictly more routings. On a small one, such as the adder on a 3x4 grid, costs, start and routing count should all be identical. The test is slow, so it should skip unoptimised builds.